The source does not follow the project's formatting conventions. A wrapped ternary sits aligned far to the right instead of at the normal continuation indent, and trailing comments use two spaces before the // instead of one. The code should be brought into line with the formatter so that later runs of it produce no churn and real changes stand out in review.

Two spots in this file break the formatting. In send_request, the assignment to cs->left_at from net_send_stamped wraps its ternary onto one over-indented line. Both branches, timespec_to_ntp(&left) and cs->sent_ts, belong on their own lines at the continuation indent with ? and : leading. In client_on_due, the comment on the lookup_pending branch has two spaces before //. The header's struct client_state and enum client_verdict have the same problem: their trailing comments are padded into a wide column that no longer matches what the formatter produces. They need realigning too, so the tree is consistent in one pass.

This is a whitespace-only change. The ternary keeps its condition and both branches, and the error log and request_sent assignment stay untouched, so behaviour cannot differ. I am reformatting rather than hand-tuning so the tool owns the layout. The check is that the build is unchanged and a formatter dry run reports nothing left to fix.